Reports exported to HTML and RTF drop their pictures. A logo, chart or scanned signature that appears in the printed or PDF output is missing from the HTML and Rich Text files, so these exports are incomplete and can mislead readers. Both formats should carry each picture at its laid-out size, in both the table-based and the absolutely positioned HTML forms. The exported file should stay self-contained, so it can be mailed or moved on its own without losing its images.

At present the HTML writer knows three kinds of page item. Lines become an hr. Texts become cells or divs with a text style. In the positioned form, boxes become bordered divs. A picture item lands in the text branch of writeBandTable, which writes its (probably empty) text, and writePositioned simply skips it. The RTF writer only collects Text items when it builds a band, so pictures never reach run() at all. Nothing is broken in the layout; the writers just never learned about PageItem::Picture.

I want the file to stand alone, so I will embed each picture as a PNG data URI rather than writing image files next to it. ReportLayout probably already offers pngOf, which I can reuse here and in the RTF writer, so I include its header. In the table form I follow the existing css split. With CSS the img gets width and height through mm() in a style attribute. Without CSS it gets plain width and height attributes through px(), because that mode avoids styles. In the positioned form the img carries the same "item" class and place string as the divs do. For RTF I add Picture to the band filter and emit a \pict\pngblip group. It gives the pixel size in picw/pich, the laid-out size in twips in picwgoal/pichgoal, and the PNG as hex, which keeps the file plain ASCII. The RTF class comment needs updating to match.

Tests should check that HTML output in both modes has an img with a PNG data URI at the item's size, and that RTF output has a pngblip group. A new pdfImages helper can confirm that the PDF path still carries the same pictures on the expected pages.